Right now the account can only come from what the window's account panel stores, plus, for brisko-cli, the access key, secret key and region in the environment. AWS profiles in the shared credential and config files are ignored, temporary credentials cannot work because their session token is never sent, and AWS_DEFAULT_REGION and AWS_PROFILE are not read. Both the window and brisko-cli (through a `--profile` option) should be able to use a named profile. Session tokens should be honoured, and secrets should live in the desktop keyring when one is available. A broken or missing profile should be reported clearly, and nothing should be sent in that case.

Today `AccountSettings::load()` reads the preferences and lays the process overrides on top. With `useEnvironment` set, as brisko-cli sets it, it takes AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_REGION when they are non-empty. There is no session token field, so temporary credentials from assumed roles or SSO fail to sign properly. There is also no notion of a profile. `save()` returns nothing, and the secret key and SMTP password go into the preferences file beside everything else. People who already keep their keys in profiles have to copy them into the account panel or export variables by hand.

I want one function that answers "what is in use" and a separate one that answers "what is stored". The account panel must edit only what the preferences and the secret store hold, never the profile's keys or the environment's. So I split off `stored()` and build `load()` on top of it.

Precedence, highest first, is: the run's options, the environment, the profile, the preferences. One point needs deliberate handling. A profile named with `--profile` should supply the keys even when the environment holds other keys, as the AWS command line does. A region from `--region` or AWS_REGION still wins over the profile's region. For the window, a profile chosen in the preferences replaces the typed keys completely, with no mixing, so I clear accessKey and secretKey before consulting it. brisko-cli also falls back to the "default" profile when none is named. A missing "default" must not be an error. A profile that was explicitly named and is missing, or that has no usable keys, must be an error. That is why I track whether the name was explicit.

Errors need a place to go. A credential file that breaks the INI form, a missing named profile, or a keyring that does not answer should not turn into a silent fallback to other keys. I add an optional `problem` string and a `profileInUse` name, both filled by `load()` and never stored. brisko-cli checks `problem` after applying its options and exits with Failure rather than UsageError, so `apply` needs to report an exit status and `runSend` has to return it. An empty `--profile` value is a usage error. `save()` becomes a bool with an error out-parameter, because a keyring write can fail. In that case the secret is kept in the preferences file and the caller should say so. On the first read with a keyring present, secrets still in the preferences file are moved into it.

Other pieces have to follow. The V4 request builder must include X-Amz-Security-Token among the signed headers when a token is present. V3 only signs the date, so there the token is simply attached as a header. `ServiceOptions` gains the profile option and help text. The "no access key" message should mention profiles. The test helper that scrubs the environment must also clear AWS_SESSION_TOKEN, AWS_DEFAULT_REGION, AWS_PROFILE, AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE, otherwise a developer's own setup leaks into the tests.

Tests should pin down the precedence. A `--profile` should beat environment keys but not `--region`. AWS_PROFILE should beat the stored choice, and a missing "default" should be harmless. A named missing profile should give Failure with a message naming both files. A profile with partial keys should be reported as a problem. The session token should appear in the V4 signed-header set and in the V3 headers. A failing keyring should set `problem` on load and make `save` return false.